The song report from `--info` does not say which output format its length was worked out for. A length can depend on the format, so a reader cannot tell what the frames and time refer to. The report should name the format in both the text and the `--json` output, including for a song that fails to load. Negative header fields (records, repeat start, repeat end) should also show the raw four bytes from the file, so 0xFFFFFFFF is not mistaken for an ordinary -1. Lengths of an hour or more should read as h:mm:ss.mmm.

Today `make_song_report` copies loops, tick and fade from the options into the report, but not the output format. `song_report_text` builds the settings in brackets after the length as "loops N, tick T ms", with fade added only when it is above zero. `song_report_json` writes file, loops, tick_ms and fade_seconds, then the song fields or the error. Nothing records which format the length was counted for. A user who runs `--info -f flac` gets the same wording as one who runs it with the default, so the report is ambiguous for any format whose length comes out differently.

I want to store `options.audio.format` in the report next to the other settings. In the text report I'll put its name first in the bracket, so it reads "(wav, loops 2, tick 20 ms)" or "(flac, loops 30000, tick 20 ms)". In JSON I'll write a "format" string right after fade_seconds and before the branch on `report.error`, so a failed load such as bad.tsm still carries it. Placing it there fits the existing pattern: format is a setting the user asked for, like loops and tick, not something read from the song. Both outputs should get the name from the format table's `output_format_name`, so the spelling is the same as the one the `-f` option accepts.

The records line today prints the three signed fields with %d. A file holding 0xFFFFFFFF therefore shows as -1, which looks like a deliberate value. I'll add a small helper that leaves non-negative values plain and adds "(0x%08X in the file)" after negative ones. The length line is no concern, because hex appears only for negatives. I still need to check that `format_duration` switches to h:mm:ss.mmm once a length reaches an hour. At 48 kHz, 172800000 frames would be exactly 3600 s; if that is not already handled, it needs changing too.

The test helper `json_line` has to put `"format":"wav"` between fade_seconds and step_ms. The hand-written error line for bad.tsm needs the same field in the same place. Both existing text expectations change from "(loops 2, ...)" to "(wav, loops 2, ...)", which also pins wav as the default when `-f` is not given. The song loading in `make_song_report` is also moving to a shared input loader that fills in the error and a warning. That should not change how bad.tsm is reported, but the error text it expects is worth checking.

The new test cases should pin four things. First, a song whose header has negative records and repeat start prints each value with its hex bytes, while the positive repeat end prints plain. Second, with `-l 30000` the length reaches exactly one hour and prints as 1:00:00.000. Third, `-f flac` shows up in the bracket. Fourth, `--json -f opus` produces a "format":"opus" field. Together these cover the text and JSON paths, a non-default format, and the hour boundary.